Several declarations, calls and test lines are wrapped by hand instead of at the project's line limit, so they differ from what the formatter produces. Some lines run past the limit, and others break earlier than they need to. The source should match the formatter's output exactly. Then a format check stays clean, and later diffs show only real changes, not rewrapping.

In this file, the parameter list of dot_energy_block breaks after `std::size_t len` and carries `float* dot` onto the next line, and that of dots_and_energies breaks after `float* dot` and carries `float* en`, even though each fits on the first. The formatter packs parameters up to the column limit, so both signatures need rewrapping. The declaration of dots_and_energies in its header has the same break, and the call in find_splice_point breaks early too, before `!windowed_ncc`. Elsewhere, the test helpers sine and zero_crossing_frequency and one EXPECT_NEAR line run well past the limit.

I am changing only layout: no tokens, names, defaults or behaviour. The simplest route is to run the formatter over every affected file rather than edit by hand, so nothing drifts from its rules. No new test is needed, since the code compiles to the same thing. The existing tests, including the bit-for-bit comparisons of dots_and_energies against the plain loop, should pass unchanged. A formatter check in dry-run mode should report nothing.